Every test suite that reads real files from disk repeats the same setup: it installs a recording OS and the POSIX file system, enters a temporary working directory, and later shuts the platform down. This duplication should be gathered into one shared fixture. New on-disk tests then get the same environment without copying boilerplate, and a change to the environment happens in one place.

Right now AssetTest, like several sibling fixtures, derives straight from ::testing::Test. In SetUp it creates a RecordingOS, keeps the pointer in os, installs it together with a new Platform_Posix_FileSystem, and enters a TempDirectory member dir as the working directory. TearDown resets the ArchiveManager and then calls Platform::Shutdown. I am adding an OnDiskFixture header under tests/support that owns os and dir and does this setup and teardown. AssetTest then derives from it and drops its own SetUp, the two members, and the now unneeded includes. It still overrides TearDown, so the manager is reset before the platform goes away, and it then chains to OnDiskFixture::TearDown.

That ordering is the edge case to keep. The manager may still hold file handles, so the platform must not shut down first. Other fixtures that write files before changing into dir have to call the base SetUp first, and I need to check that writing afterward still lands in the same place. The existing tests should pass unchanged, and that is the check.